The conversion from our Color type to QColor is written three times: once in the view painter and once each in the widget card and theme settings screens. The copies disagree. The painter clamps each channel to the 0–1 range before building the QColor. The two app-screen copies pass values straight through, so an out-of-range channel, such as one produced by color math, can behave differently depending on where it is drawn. I want one shared conversion that every caller uses, with the clamping behaviour, so colours render the same way everywhere.

Right now the painter file has a private `qcolor` helper in its anonymous namespace. It clamps r, g, b and a to 0–1 with `std::clamp` and then calls `QColor::fromRgbF`. It is used for solid fill brushes, gradient stops, the glow colour in `paintShadow`, and the progress track colour, which comes from `opacity(0.2)` on the foreground. Each of the two app screens defines its own `toQColor` without any clamping. That divergence is the real problem. Qt warns about out-of-range `fromRgbF` arguments and treats them as invalid, so the unclamped copies may misbehave on values the painter would quietly accept.

I'll move the clamping version into a small header under platform/view, `QtColor.h`, as `view::toQColor`. Every caller then includes it. An inline function in a header fits better than a static member on some painter class: the app screens have no painter, and they only need a free function. I'll keep the painter's clamping semantics rather than the screens' pass-through ones, because clamping is strictly more tolerant. It also doesn't change anything for colours that are already in range, and theme colours probably are.

In the painter I replace the four `qcolor` call sites with `toQColor` and delete the local helper. The painter lives in the view namespace, so it probably needs no using-declaration, though that needs a check. The app files sit in `velk::app`, so each gets a `using view::toQColor;` just before its anonymous namespace. That keeps the existing unqualified call sites compiling unchanged. I also need to search the rest of the project for other hand-rolled Color-to-QColor conversions so nothing keeps a divergent copy.

A test should pin the conversion itself. In-range channels must map exactly. Channels below 0 or above 1, including alpha, must come out clamped. A brightened colour with a channel above 1 should give a valid QColor at full intensity for that channel.